On Linux, the dashboard offers no way to reveal a video's file in the desktop's file manager, unlike the other platform where "show in file manager" works. Users want to pick a video in the library and have the system file manager open with that file selected, or at least open its folder, so they can find, move or inspect the file. This should be something the app's services can provide and tests can fake.

Right now ProgramServices builds the Linux pieces lazily, such as gallery(), windows() and otherWindows(), but the AppServices interface has no file-manager service. So when ShellActions emits showInFileManagerRequested, AppDelegate has nothing to call. I will add a pure virtual fileManager() to AppServices and have AppDelegate connect the signal to services_.fileManager().showItem(path). On Linux, ProgramServices creates a FreedesktopFileManager on first use and keeps it in a unique_ptr member, the same pattern as its other services. It talks over the session D-Bus, probably through the org.freedesktop.FileManager1 ShowItems call, so the file itself gets selected. I am not using QDesktopServices alone because that can open a folder, not select a file. Some desktops have no FileManager1 service, so the manager gets a fallback callable that opens the containing folder through QDesktopServices::openUrl. Passing that in as a lambda keeps Qt's desktop services out of the class and lets tests check the fallback without starting a file manager.

I am also passing thumbnails() into QtShellWindows::Services, which the dashboard lists probably need. The test services fixture has to override fileManager() with a FakeFileManager. Tests should pin down two things: the delegate forwards the path it was given unchanged, and the fallback runs with the folder URL when D-Bus fails.